The read-ahead reader misbehaves when memory runs short. Queuing each piece it reads can itself need memory. If memory runs out on the reading thread, that failure cannot reach the caller properly. If no thread can be started, there is no path that still works. Reading should keep working in all of these cases. Running out of memory on the reader's thread should reach the caller as an ordinary out-of-memory error, not a crash or a hang.

Today ReadAhead keeps the filled blocks in a std::deque<Piece>. Every push_back on the worker can allocate. The worker calls read_some_ with no handling at all, so a std::bad_alloc thrown there escapes the thread function, and that probably ends the process. There are never more than kBlocks pieces in flight, so the deque buys nothing. I'm replacing it with a fixed std::array<Piece, kBlocks> ring, indexed by first_ready_ and count_ready_, so handing a piece over allocates nothing. I'm also pulling the read itself into read_block, so the worker and a new thread-less path share it.

On the worker I catch std::bad_alloc around the read and set out_of_memory_ and ended_. I don't try to build a failure, because its message could itself need memory. next() then rethrows std::bad_alloc on the caller's thread. When worker_ is not joinable, next() reads each block on the spot through read_here, using the first block, and records the outcome and the end the same way. The header comment on next() should mention the bad_alloc. BackgroundWriter gets the same treatment and needs a matching ring.

Tests should cover the ring wrapping past kBlocks, the limit, the failure a read returns, bad_alloc from the reader coming out of next(), and reading with no thread.